If a library folder holds a FIFO named like a test file, choosing that test must never hang the app on a read. It should open as an empty test that keeps its name. Nothing checks this today, so a regression could quietly freeze the editor.

`openRegularFile` already opens the descriptor without blocking, since it clears `O_NONBLOCK` only afterwards. It calls `fstat` and refuses anything that is not `S_ISREG`, and it reports `EISDIR` for directories and "Not a regular file" otherwise. That guard is what should keep a FIFO from stalling the read. While I'm here I'll tidy it. The `struct stat` initializer spread over three lines becomes a plain `= {}`. Zeroing it also means that if `fstat` itself fails, the `S_ISDIR` test reads defined zeros and falls to "Not a regular file". The separate `why` variable only feeds one conditional, so I'll put the `S_ISDIR` choice straight into `setError`. Behaviour stays the same.

The real gap is coverage. In the maintenance tests I'll build a library whose index lists "Inventions" and "Pipe". I'll create Pipe.txt with `mkfifo` at mode 0600, which needs `sys/stat.h` in the test. Then I open the library and choose "Pipe". The test must pin three things: the call returns at all, `testName()` reads "Pipe", and `pairList()` has zero rows. That shows the FIFO is treated as an empty test rather than an error or a freeze.